Every writer of output files (catalogues, VRML exports, piece lists, furniture files, pictures) has its own save routine. They differ in how they protect the target and in what error they report. Catalogue saving uses a private write-then-rename helper. We want all these writers to share one behaviour. A failed save should never leave a damaged file under the user's name, and it should report the reason the same way everywhere.

Right now the catalogue code has a local WriteThroughTemp. It opens path plus ".tmp" with std::ofstream, writes, flushes, removes the temporary file on failure, and then std::rename's it over the target. Errors become IoErrorText(IoCodeFromErrno(errno)). The catch is that errno after an ofstream failure is not guaranteed meaningful, so the message may be wrong. Elsewhere, QSaveFile users map failures to 3, 5 or 101 by their own rules, and the picture writer uses a ".part" suffix with fopen. None of these agree. Rather than polish each one, I'm moving them all onto one writer, WriteWholeFileText and WriteWholeFile in fileio/WholeFile.h. WriteCatalogue then becomes a single call, and its include switches from platform/IoError.h to the new header. Callers keep their existing contracts: catalogue and VRML return an error string, the furniture-file writer throws IoError(code), and the drawing writer wraps the code with the file name.

The first edge case to check is that WriteCatalogue still returns an empty string on success, the same as the old helper did. If ofstream, fstream or errno headers are now used only by the deleted helper, they can probably be dropped, but that needs a look at the remaining code. Tests should check three things. A successful write leaves exactly the formatted bytes, CRLF endings included. A write into a missing directory returns a non-empty message and creates no file. A failed write over an existing catalogue leaves the old contents intact, with no stray temporary file left behind.